The end-to-end tests for the station agent borrow their helpers from the sender's unit-test kit. That kit provides free ports, DICOM file writing and canonical comparison. They also pull image builders from a separate test header and keep their own file reader and child-process plumbing. So the end-to-end suite depends on another component's internal test code, and the same helpers are defined in more than one place. The end-to-end tests should draw these helpers from one shared test-support layer that any test can use. The tests themselves should keep behaving exactly as they do now.

Right now the end-to-end test file sets up a namespace alias `kit` for `send::testkit`. Through that alias it calls `FreePort`, `WriteDICOM` with the `kCT` and `kMR` SOP class constants, and `CanonicalFile`. It also includes a local images header, probably for `MakeJPEG` and `MakeBMP`. It reads files with a `ReadFile` helper that the harness declares. The harness in turn includes the sender's internal kit header and declares its own `WaitFor`, `ReadFile`, a `Clock` alias and a `Process` class. The result is that an end-to-end suite reaches into `internal/send` for test utilities, and general helpers such as temp folders, DICOM writers and process runners live under one component's name.

The need is structural and not a bug. These utilities are useful to more than the sender. Having the e2e tests depend on the sender's private kit couples two suites that should not know about each other. The sender's kit also duplicates things, such as a private `ReadAll` in its implementation next to the harness's `ReadFile`. I want one `testsupport` layer under `tests/support/support.h` that owns temp directories, DICOM writing, canonical comparison, certificates, `FreePort`, storescp, `Process`, `WaitFor`, `ReadAll` and the image builders.

There are two ways to point the sender's kit at the shared layer. I could rewrite every sender test to call `testsupport::` directly. The less disruptive path is to keep `vestrano::send::testkit` and re-export the shared names with using-declarations. That way the sender's tests keep compiling unchanged, and its kit shrinks to what is really its own: the scriptable upper-layer receiver. For the e2e side I go the other way. It should not go through `testkit` at all, so I replace the alias with `namespace support = testsupport`. The harness brings `Clock`, `MakeBMP`, `MakeJPEG`, `Process`, `ReadAll` and `WaitFor` into `vestrano::e2e` with using-declarations. The test bodies then mostly stay as written, and the images header include goes away.

The concrete edits in this file are mechanical. Every `kit::FreePort()` becomes `support::FreePort()`, including the receiver built with `start=false` in the retry test. `kit::WriteDICOM` with `kit::kCT` or `kit::kMR` becomes the `support::` form. `kit::CanonicalFile` follows the same pattern. `ReadFile` becomes `ReadAll` in three places: the original DICOM copied into the watch folder, the late capture inside the lambda in the restart test, and the bitácora log read in the unloadable-configuration test. Elsewhere the harness still has to drop its own declarations of `WaitFor`, `ReadFile` and `Process` along with their definitions. The sender kit's implementation must lose the moved definitions, keep the socket headers, and take over the `<map>` it still needs for the receiver.

Behaviour needs a look. `ReadAll` must read binary just like `ReadFile` did, or the dropped DICOM bytes and the SHA comparisons would change. `Process::Output` used to read through `ReadFile`, so the shared version must do the same. `WriteDICOM`'s default pixel size and its Latin-1 patient name should carry over unchanged, because `CanonicalFile` equality against the received file depends on them. Probably the shared `TempDir` template name changes. That is harmless as long as cleanup still removes the whole tree.

No new test is needed. The pinning is that every existing e2e test and every sender unit test still builds and passes against the shared layer. In particular, the canonical-equality check on the delivered CT instance and the three-received-SOPs assertion confirm that the moved DICOM helpers are byte-equivalent to the old ones.